Large cases overflow the assessment's whole-number money fields. The adjusted gross revenue figure, the calculated fine, and the unreduced and reduce-max totals are declared as 32-bit integers. A revenue in the tens of billions, or thousands of counts of a large penalty, produces values that do not fit. The stored results then come out wrong or the run fails. These fields need to hold the full amounts the calculation can produce, in the case tables and wherever the report copies them.

In the case table definition, ADJGROSS_S, CALC_FINE, Unreduced and ReduceMax are all declared with int32. The fine calculation writes them back after each run. A 32-bit signed integer tops out a little over two billion. Revenue alone can exceed that, for example $65,000,000,000. A per-violation fine multiplied by up to 9,999 documented counts can exceed it too. The columns are simply too narrow for amounts the inputs already allow.

I want these four to be int64. Money or flt would also hold the values, but they would change the fields' kind from whole numbers to something else. That could affect how they are compared, displayed and read back. int64 keeps the same meaning and only widens the range. I am leaving MAXFINE_S, MAXFINE_H, ADJGROSS_G, ADJGROSS_H and the other int32 fields alone. Of the int32 fields, only these four are among the values the run writes back, and MaxFine_G and the ADJGROSS_G/H pair are not in that set. I will add a comment near the end of the file explaining why these four are wider, so nobody narrows them again.

The report table copies Unreduced and ReduceMax, so those two need the same widening there, or the report would truncate what the case table now holds. The calculation's checks against the stored values already treat Int64 alongside the other integer kinds. The test should run the calculation with the largest accepted revenue and counts and confirm the stored totals match the expected figures without wrapping.